Reading a project the way the compiler does is slow, because every line of every file is lexed only to learn whether the next line starts inside a comment, a {" "} string or a continuation. It should get faster with no change in results. Nothing yet checks this reading against a real project on disk, so the bundled demo project should be covered.

Today `CompilerReading::Take` runs `ScanLine` on each line to carry the `LexState` forward. `FirstName` also takes tokens that the caller cuts from the whole directive. Most files never open a block comment, a {" string or a line-ending backslash, so most of that scanning is wasted. I plan to decide once per file, in `FileBegins`, whether the content may open any of those states. That means `FileBegins` has to receive the content, and every caller of it needs a look. If a file is plain and nothing is pending, `Take` goes straight to `InCode`. For files that are not plain, `MayChangeState` lets a line skip the scan when it starts in no state and opens none.

The checks need care at the edges. A backslash counts only when it ends the text or comes before \r or \n. `HoldsPair` searches for the rarer byte and starts at index `rare`, so `at - rare` never underflows. `FirstName` now reads a plain leading name directly and cuts tokens only when a '/' (a possible comment) stands first. The new test reads demo.dme through `NativeFileSystem`. It should pin the final counts {18, 315, 5} and the file order. It should show human_procs.dm appearing once although it is included twice, and the map passed over. It should also check that DEBUG is defined and that no warnings are shown. The build must define `VELKARO_EXAMPLES_DIR` for this test, which I still need to check.